When a LIN signal imported as a 32-bit float carries limits of about ±3.4e38, opening it in the LIN signal dialog and pressing OK without edits should leave the stored minimum and maximum exactly as they were. Values beyond what a user may type must not be clamped or refused just because the dialog was opened. The test suite should cover this case alongside the existing LIN unchanged-OK cases.

The LIN unchanged-OK test today varies only start bit, bit count and value type. It covers a range outside the frame, a plain unsigned signal, and a 10-bit float that shows as Unsigned. It never sets the signal's minimum or maximum, so it cannot catch limits being narrowed to the ±1e30 that may be typed. The widening of a double field to hold its stored value is being moved into CEditDBL::WidenToHold, which ShowDouble calls and the frame signal dialog now uses for factor, offset, minimum and maximum. The LIN path probably goes through ShowDouble, so the test should confirm that the stored value survives the round trip there too.

I am adding a limit column to the row table. Every existing row gets VALUE_UNLIMITED, since the edit treats that value as the typed reach and does not widen to it. The new row is a 32-bit float at start 8 with ±3.4e38 and no expected message. Each row sets minimum to -limit and maximum to limit before the snapshot is taken. The existing check then pins two things: OK on an untouched dialog raises no message for these limits, and the snapshot stays equal. Only row 70/1 still expects IDS_MSG_BITS_OUTSIDE.